The ionization constant form builds its "Enter all of the following data from a balanced equation." heading on its own, in its constructor. Its sibling calculator forms are moving to one shared way of getting a heading. This form should do the same, so that every form places, names and treats its heading alike.

Right now frmionizationConstant calls EquilibriumShape::heading from its constructor and passes in the object name "Label8" and the text itself. That puts the heading's placement and naming in each subclass. The solubility, mole fraction, equilibrium and titration forms are being switched so the heading is declared in the Design, and CalculatorForm builds it. I'm giving this form the same treatment. In ionization() I set s.heading to the existing sentence and s.headingName to "Label8". The constructor then only keeps its legacy alias, Label8 = heading, the same way Text4, Label4 and Text5 already alias answerBox, resultLabel and workLine.

I'm keeping the text and the object name exactly as they are, so anything that looks up "Label8" keeps working. The validation loop over the six input boxes doesn't touch the heading. A test should check that the form has a Label8 with that exact text, placed above the inputs. It should also check that Label8 is the same widget the base class exposes as heading.